The table check, the pack step and the live-record count each repeat the same loop that reads the record area in chunks of about a megabyte and hands out one record at a time. Three hand-written copies of that chunk arithmetic are hard to keep consistent. The chunked scan should be written once, and all three callers should behave exactly as they do today.

In checkTable I compute perChunk as max(1, 1 MiB / recordLength). I then step `first` from 1 up to header.recordCount, read n records with dbf.read at header.recordOffset(first), and call checker.checkRecord on each slice. copyLiveRecords and countLiveLocked contain the same loop almost word for word. I'll pull it into a shared RecordScan helper, scanRecords(dbf, header, callback), that passes each record's number and a string_view of its bytes. Each caller then keeps only its own logic. A plain loop is enough here; an iterator class would be too much for three callers that just visit records in order.

The edge cases are the ones the current loop already handles. A recordLength larger than 1 MiB still gives one record per chunk. The last chunk may be partial. A recordCount of zero should make no reads. The string_view points into a read-only chunk buffer, so copyLiveRecords still copies each kept record into a std::string before it changes memo pointers. Tests should check that every record number is visited exactly once and in order across a chunk boundary, and that a record count that fills chunks exactly also works.